The main session window does too much on its own. Its source carries the user list's bookkeeping (which slot each row belongs to, and the nickname as it arrived), the parsing and clamping of the three custom colour boxes, the swatch colour table, the label and font helpers, and a hand-rolled nested event loop for modal waits. That makes the window hard to read and hard to test piece by piece. I want the window slimmed down to coordinating its parts, with the same layout, the same behaviour towards the packet dispatcher, and the same modal behaviour.

Right now the window class implements every PacketHost user-list hook itself, AddUsername, RemoveUsername, SlotNickname, RefreshUserlist and UserRows, on a plain QListWidget. Each row keeps its slot and raw nickname in item data roles (kSlotRole and kNickRole). The custom colour inputs are bare QLineEdits, and a ColourPart helper in the source turns their text into 0..255 through lenient number reading and round-half-to-even. Modal waits go through a raw QEventLoop pointer that the window has to manage by hand. The source also holds the sixteen swatch RGB values, a bold "MS Sans Serif" font helper and a MakeLabel function. None of this is window logic. It is just there.

I plan to hand each concern to a small owner. The user list becomes a UserListBox widget that owns its row bookkeeping, so the PacketHost overrides shrink to inline one-line forwards to listUsers. The custom boxes become ColourBox controls, which is where the colour-part clamping should live. The modal loop becomes a ModalLoop value member, so its lifetime follows the window and no pointer is left to reset. Palette construction moves into its own CreatePalette step, apart from CreateControls. Layout and label helpers probably go to MainLayout and UiText. The other option is to keep everything in the window and only tidy it, but then nothing could be tested on its own, and the window would still carry every include.

HighestSlot becomes an inline read of state_.nUsers, so the header needs the full AppState definition, not a forward declaration. The same goes for UserListBox and ModalLoop, since the inline bodies and the by-value member need complete types. ColourBox can be forward-declared because it is only held by pointer. Some includes drop out of the source and others come in. I also need to check that the old clamping holds after the move: zero or below, and any value that does not compare greater than zero, gives 0, and 255 or more gives 255. I also need to check that nicknames still come back byte-for-byte as they arrived.

Object names must not change, because tests find controls by name: listUsers, txtclrCustom_0..2, picCol_0..15 and the rest. Every place where modalLoop_ was started or quit needs to move over to modal_. I still have to confirm that no other file reaches the old QListWidget directly.

The layout test should pin every named control to its exact geometry, as one data row per control. That makes a failure name the control that moved. It should cover the custom boxes at 377 + 25·i, 408, 25×19, touching each other, and the swatches at 452 + 22·(i mod 8) in two rows. Labels have no fixed size in the table, so they should match their sizeHint. A separate check that the controls fit inside the window and do not overlap keeps the overall picture honest.